In the RepeatedFactor test NothingWithoutARepeatedFactorOrPastTheLimits, the trailing comments on the list of polynomials sit one column further right than the project's formatting style expects. The formatting check probably flags this block. I want the block to match the style so the check passes and diffs stay clean. Test behaviour must not change.

The initializer for polys lists seven coefficient vectors, each with a trailing comment. The comments are aligned in one column, which is fine in itself. But the longest entry, the one for {-111392, 17995, -836, 12}, is followed by three spaces before its comment, not two. That is most likely why the formatter wants to pull the whole column one space left. Nothing about the test's meaning is wrong. The coefficients, the comment texts and the loop that builds Closed c(f) for each entry are all correct.

The fix is to shift every comment in the block left by exactly one space. That keeps the column aligned and leaves two spaces after the longest entry. I'll keep the alignment rather than drop it, since the formatter aligns consecutive trailing comments anyway. Fencing the block off from formatting would only hide the mismatch. Each coefficient and each comment word has to stay byte-for-byte the same, including the 3,000,000 and 30,000 figures. The test itself needs no new assertions, because the change is whitespace only and should run exactly as before. I should still run the formatter over the whole file and probably its neighbours, in case other blocks drifted the same way.